The firmware loader update reaches into the link's internals. It stops the receive timer, fills the link's shared receive buffer and mode, reads the serial port directly and has to hand the port back by hand. The loader should own the line only through a narrow, scoped channel from the link, so the framed protocol resumes by itself however the update ends.

Today LoaderSession keeps a DeviceLink reference. Its destructor hands the port back to the framed protocol, and the update reaches past it. IspUpdate::exchange fills link_.state().RxBuffer, sets RxFill and LinkMode, reads through comHandle() and writes through writePort(). The loader and the link share mutable state, and the raw port leaks out of the link. I want DeviceLink to hand out a RawChannel that holds the line for as long as it lives. It should offer waiting, read, skip, discard, write and setMode, so the session can own one by value. With the channel member, the session's own destructor goes away. Releasing the line becomes the channel's job, presumably in its destructor, and I still need to confirm RawChannel does that and is constructible from the link.

The header now needs DeviceLink.h instead of a forward declaration, because it holds a nested type by value. IspUpdate gets its own rx_ buffer and a spare terminating byte, and it takes the channel from session.channel(). A test should check that the link is back on framed receive after a failed run, an early return and a normal finish. It should also check that a flood still drops input and ends the pass.